A page template is saved as a .sbt file, the same as an album template. When it sits in a template folder, it turns up in the new-album dialog's list. It can also be chosen by browsing, which lets someone start a new album from a single page. The saved page template should be recognisable as one, so the new-album dialog can refuse it.

Right now, saving a page template from the album commands writes an ordinary album file holding the current page alone. The album commands test already checks the page count, the child count, GetNumMinPage and the frame's template list. Nothing in the written file tells it apart from an album template. CDlgNuovoSposalbo::AddTemplateFolder adds every *.sbt file that is not a directory, and OnBrowseTemplate adds whatever the user picks. So a page template saved next to album templates leaks into the new-album list.

I'll put a mark in the file when the node is a template copy, and have the dialog ask whether a file carries it. Going by file extension alone can't tell the two apart. In the album commands test, after the save, I assert IsPageTemplateFile on the saved path, with a message saying it is left out of the new-album list. The dialog tests should check that a page template in the custom folder is skipped, and that browsing to one brings up the refusal message and leaves the combo count unchanged.